When a projector drops off the network and stays away, the background retries keep trying to reconnect. Each failed attempt currently writes a "Failed to establish a connection" error to the log, and so does the "not an IPv4 address" case. The log fills with the same complaint for as long as the outage lasts. An outage should be reported as an error once. Retries that fail after that should log only at debug level. When the projector comes back and is lost again, the new outage should be reported again.

Today the communicator's establishConnection wires TcpClient::failedToEstablishConnection to a lambda. The lambda always logs through QLOG_ERROR and then emits communicatorFailedToEstablishConnection. The communicator cannot know whether this attempt is the first one or a repeat, so the caller has to say so. I'm giving the communicator a setQuietConnectionFailure setter, stored in m_quietConnectionFailure and false by default. The next establishConnection, or reconnect(), picks it up. The wrapper's establishConnection gets a quiet argument and passes it on. It also uses it for its own not-IPv4 message.

The lambda is a DirectConnection and runs on the client's thread, guarded by the link's mutex. It should not read the member. Instead I compute the level once, when the connection is set up, and capture it by value. That way a setter call made while an attempt is in flight cannot change how that attempt is logged, and the lambda does not touch owner state beyond the owner pointer it already checks. QLOG_AT_LEVEL keeps the message text identical, so only the level changes. The signal is still emitted either way, because the row needs it to schedule the next retry. Whoever decides that an outage has already been reported still needs a look, probably the device list's retry path.

Tests should pin both levels at the communicator: one failure line, prefixed ERROR when not quiet and DEBUG when quiet. At the list level, a long outage with several failed retries should produce exactly one attempt-failure error and one row error, and no new warnings. After reconnecting, a second outage should log once more.